The virtual machine's run loop decodes the bytecode into a faster form that fuses common instruction sequences and binds variables ahead of time. Nothing yet checks that this form behaves exactly like running the instructions one by one. Every program should leave the same variables, error code, error position, script-error flag and stack either way, including programs that fail partway through a fused sequence. A loaded program must also never read a symbol that was removed or re-registered, whether between runs or by a function during a run. The benchmarks' instruction counts need to stay correct too.

Today QVM_Execute goes through a decoded form in which sequences such as "push variable, push constant, operate, assign, pop" become single fused steps, with the target variable resolved once. The opcode table's execute slots, reached through QVM_TriggerOpCodeEvent, still run single instructions. That gives me a reference: step the program one instruction at a time through those slots, run it whole, and compare the two. If the fused path misses an overflow rule, a rounding rule or an error path, the difference will show up.

I'm adding a fixture derived from QVMTest that registers int, int16, int8, real and string variables plus a constant K. It has two runners. RunWhole sets a budget and calls QVM_Execute. RunStepped sets nPC, nDSP, nTSP and nTypeBase to their starting values and triggers the execute slot for the byte at nPC until isBreak or an error is set. It feeds QVM_OP_ILLEGAL if the PC leaves the code, and stops after a hard cap of steps. The budget is small on purpose. Some cases never end: the real loop starting from x at -1e10 keeps growing more negative and never reaches 100. Both runners have to give up the same way, with the same error.

The case table aims at the places where a fused form is most likely to cut a corner. Narrow variables must wrap as they do when stored through their real width. Negative division by powers of two must not become an arithmetic shift, which rounds differently. Division by zero, a real read through an integer view and real comparisons feeding logic are also in it. Many cases fail inside a sequence: a store to a constant or to a text, a text operand, an unknown operand or target, a shift of a real, a branch test of a text, and a function name used as an operand. For each of these the error code, the position (compared only when there is an error), the script-error flag and the dumped stack must match. The cases run from three starting states, so that zero, positive and negative values and a non-empty string all pass through. I compare doubles with memcmp so that a sign or NaN difference is not hidden.

A second test pins absolute values, so that both paths can't agree on a wrong answer. −7/2 plus −7/4 gives −3 + −1. 7·10000 stored in an int16 gives 70000 − 65536. 2.9999999999 stored in an int8 truncates to 2.

Bindings are the other risk. One test removes "v" and registers it again between runs: first at a new address, then not at all, which must fail with "Unknown identifier: v" at position 0, and then as a real, which must be stored as a real. Another calls a function during the run that drops or moves "v" after v has already been read and bound. Dropping it must fail at the push of v in the next statement, not read the old storage. Moving it must read the new storage, so 100 + 1 gives 101.

Because the budget counts only backward branches and calls, the benchmarks can no longer measure instructions per run with it. RunProgram therefore takes a hand-counted per-iteration figure, multiplied by kLoops. It now checks for errors with one extra execution after the timed loop. The parser-versus-builder tests also gain loop programs over integer, real and text variables, so fused forms get exercised from source as well.